The class that guards one running program per data folder is still called `TInstancia`. That leftover "T" prefix does not match how the rest of the code names its types. Other names still show the same mismatch: `TPaginaOculta`, and server setters such as `setTiempos`, `setMaximoConexiones` and `setPresupuesto`. Please give the lock class a plain name without the prefix, everywhere it is used, including the program's start-up and the tests.

Behaviour must not change at all. Taking the lock, recognising another live program and moving aside a folder found in the lock's place should all work as today. The aim is only that the code reads as one consistent vocabulary.

Today the single-instance lock is the class `TInstancia`. Its constructor takes the data folder and names `brunavelo.lock` inside it. `tomar()` returns a `Resultado` of `Mio`, `Otro` or `Imposible`, and `pid()` and `aviso()` report what it found. `main` builds one from `dataFolder()` before touching any files. It hands off to `pedirlealotro` when the answer is `Otro` and to `sincandado` when it is `Imposible`. The tests build several of these against a temporary folder and check each outcome. The only problem is the name: the "T" prefix is a convention the rest of the code has left behind, and the same pass is dropping it from `TPaginaOculta` and replacing English `set…` methods with lowercase Spanish verbs.

I could add an alias so both `TInstancia` and the new name compile. That would leave two spellings in circulation, and the old one would linger in new code. The class has few users: the header, its implementation, the start-up code in main and the test file. So a full rename is cheap, and the compiler flags anything missed. I'll rename the class to `Instancia`, together with its constructor, destructor and deleted copy operations. Every out-of-line definition qualified by the class name changes too: `cogercarpeta`, `crear`, `examinar`, `apartar`, `tomar`, `intentar` and `intentarfichero`, plus the nested return types `Creado`, `Estado` and `Resultado`.

The enum is unscoped and nested in the class, so every use outside the class is written as class name plus enumerator. That means each `Mio`, `Otro` and `Imposible` reference in main and the tests changes spelling while its value stays the same. In the data-driven test the expected result is stored as `int(...)` of the enumerator and compared with `int(i.tomar())`. Only the qualifier moves there, so the numbers the rows carry stay identical. Elsewhere the tests compare enumerators directly, for example `resultado == Instancia::Mio`, and those keep comparing the same values.

In main, `pedirlealotro` takes the lock object by non-const reference because it calls `tomar()` again. It checks whether the other program has gone, and if so tells the user to start again. `sincandado` takes a const reference. Both signatures change type name only; the constness and what each does stay as they are. I also need to look for any forward declaration, comment or build listing that still names the old class. Probably none exist outside these files, but a search will confirm it.

In the test file every construction needs the new name: `a`, `b`, `c`, `i` and `otra` across `unaSolaInstancia`, `candadoQueNoEsDeNadie` with its `_data` rows, and `candadoCarpeta`. The assertions stay as written. These cover a second holder seeing `Otro` with this process's pid, and a lock file left behind by a dead process being taken over. Junk of every kind in the lock's place must end as `Mio` with a small regular file. A folder in its place must be moved to `.carpeta.1` with its contents intact and reported in `aviso()`.

No new test is needed, because the rename adds no behaviour. What pins it down is that the existing suite builds against the new name and every row keeps its expected result. Any behaviour shift from a mistyped enumerator or a wrongly qualified member would show up there.